The added-token strip test file carries an include it no longer needs: "platform/error.h". It also lacks "<cstdio>", although its code probably relies on that header. The Tokenizer::from_json call has drifted from the project's usual formatting. Tidy the file's includes and layout so that it matches the house style and formatter output, without changing what the test checks.

The IdsAreTheReferences test builds a tokenizer from a JSON string for each definition. The string joins a normalizer (Lowercase or null, depending on d["lowercase"]), the completed added_tokens from test::complete_added_tokens, and the model dump. That concatenation is wrapped in a way our formatter would probably lay out differently. I will re-wrap it so the arguments align after Tokenizer::from_json. The pieces and their order stay exactly the same, so the JSON the tokenizer receives does not change.

On includes, "platform/error.h" appears to be unused here, so I drop it. I add <cstdio> because something in the file probably uses a stdio facility, and that header should be included directly rather than picked up through another one. I still need to check the whole file to confirm that nothing depends on error.h. A sibling test is being tidied the same way, with its added-token JSON pulled into a named string. No new assertions are needed. The existing sweep should still build and pass unchanged, which shows the behaviour is intact.